Today a build made without the export libraries cannot do any batch run or any export. Both `--batch` and every `--export-*` are refused with one message, even for output that needs none of those libraries, such as the CSV batch summary. Only Excel workbooks and DXF drawings actually depend on libxlsxwriter and dxflib. A build without those two libraries should still run batches and write everything else. It should refuse only when a workbook or a drawing is asked for, and say why.

Right now the program's main file wraps the whole export module in `CHAIN_NO_EXPORTS`. When that is defined, `exports.h` is not included. The batch branch prints `kNoExports` and returns `kUsageOrFile` instead of calling `runBatch`. In the replay branch, any `opt.exports()` request is refused the same way rather than setting `opt.exporter = writeExports`. That gate is too coarse. The batch code builds rows and writes a CSV summary with no third-party library. The only real dependency is the xlsx path in `writeBatchSummary`, which uses `Workbook`/`Sheet` from `xlsxsheet.h`, plus DXF output elsewhere.

I'll make the main program always include `exports.h`, always call `runBatch`, and always install `writeExports`. That means dropping `kNoExports` and every `CHAIN_NO_EXPORTS` branch. The library dependency moves down to where it is actually used. In the batch file I turn `cellsOf` and `kColumns` into reachable `batchCells` and `batchColumns()`, so that code kept apart and built only with `CHAIN_XLSX_DXF` can lay out the same columns. `batchColumns()` returns a function-local static, which avoids initialization-order trouble if another translation unit uses it. The xlsx writer body leaves this file and the `xlsxsheet.h` include goes with it. The `.csv`/`.xlsx` extension check stays.

Some things elsewhere still need a look. The xlsx and DXF writers probably need stubs for the no-library build that throw an `ExportError` explaining the build lacks them, so the usual "cannot write" exit applies. The build files need to switch from the old option to `CHAIN_XLSX_DXF`. The header comment must change to describe the new behaviour. Tests should pin down that a build without the libraries writes a CSV summary and CSV exports normally, and that asking for `.xlsx` or DXF fails with a clear message and writes no file.